The outline benchmark (the multi-column project tree rooted at Drafts) builds its fixture by hand. It generates a project into a temporary directory, opens the database, loads the project, opens every folder, creates and shows the view, rebuilds it, paints it, and tears it all down again. The project-manager tree benchmark does the same almost line for line, and both end in the same offscreen QApplication main. Three or more copies of one setup will drift apart. The outline benchmark should measure exactly what it does now, with the fixture and the startup shared instead of repeated.

Today LoadedOutline owns a QTemporaryDir, a TDocsDb, the TZuProject, the view and a TZuDocList of every document. Its constructor writes a generated project with 200 text characters per document at the given count and folder depth. It loads the project through the application's project operator and marks every folder expanded. It builds a TfrmMultiColPrjTreeView rooted at GetDraftsFolder(), registers the view as an observer, sizes it to 1200 by 900, shows it, rebuilds it and paints it once. The destructor resets the view, then the project, then closes the database. Paint renders the tree viewport into a QImage that is reallocated only when the viewport size changes. The tree benchmark's LoadedTree differs in three ways: the view it constructs (root, ssPrjMgrTree), its 360 by 900 size, and that it gathers the documents into a local list instead of keeping them as a member.

So I will derive LoadedOutline from a shared benchsupport::TShownProjectView<Outline>. The base takes the document count, the depth, a size and a factory lambda that builds the view from the loaded project. I prefer a factory to a virtual "make view" hook because the view is created inside the base's constructor, where a virtual call would not reach the subclass. The base also keeps the member `view` under the same name, so BM_OutlineRebuild and the paint benchmark keep compiling unchanged. The one body that changes is BM_TotalsAfterOneEdit. It took `documents.back()` from the fixture; now the document list sits on the loaded project, so it reads `outline.loaded.Documents().back()`. I have to check that the helper gathers descendants the same way the old code did, with GetDescendants(…, true, 0) from Root, so that back() is still the same last document. Otherwise the totals benchmark would quietly start editing a different row.

Order matters in teardown. The view has to go before the project, and the project before the database is closed. The shared helper must keep that, probably by declaring the loaded project ahead of the view so members destruct in reverse order. That needs a look when I write it. The observer registration and the first Rebuild plus Paint must also stay inside the constructor, so the first measured iteration does not pay for the initial layout.

main() becomes a call to benchsupport::RunWidgetBenchmarks. That call has to keep defaulting QT_QPA_PLATFORM to offscreen only when it is empty, create the QApplication before benchmark::Initialize, run the benchmarks and call Shutdown. The corkboard benchmark wrote the same environment check a different way, and it moves to the same entry point. Alongside, its per-iteration timing moves to a shared median timer. The outline file no longer needs the direct includes of the app, database, project, generator, QApplication, QImage or QTemporaryDir headers.

To check the change, I will run each benchmark before and after at the registered argument sets, including {10000, 2}. The fixture should build the same row count and the same Drafts root, and the totals benchmark should still change the target of the last document. The timings should land where they were, so the shared fixture adds no work inside the measured loops.